When a magazine's cover screen learns that the magazine no longer exists, only that screen reacts. Other open screens of the same Quiv that list the magazine's articles keep showing it. Subscribing or unsubscribing, or expanding a category, against a magazine the service says is gone only shows the refusal text and leaves the page as it was. Pulling or pressing F5 on the cover's list does not read the magazine again, and its spinner can be left running. Any "gone" answer should replace the page, tell the other screens, and end the list's loading properly.

The cover screen already has a gone state. `m_gone` blocks further reads in `requestdataLoad`. The detail read's failure callback calls `showGone(text)` when the service says the record is gone. An observer on `BXChangeKind::Magazine` calls `showGone` when `BXRecordGone::deletes` matches the id. That id is worked out inline from the asked action, the shown model, or `m_params["id"]`. But `showGone` only tears the page down locally. The subscribe callback and the category "more" callback never check `BXRecordGone::says(status)`, so the same gone answer is handled as an ordinary failure there.

The fix is to make `showGone` know where the news came from. When the service said it, the screen announces the magazine's deletion with `BXRecordGone::announce`, so observers on other screens react. When it came from the observer, the screen must not announce again, or screens would keep echoing the change to each other. The `m_gone` guard already stops a second teardown, but passing `byService = false` from the observer keeps the announcement from starting at all. The id has to be captured before `m_model` is cleared, because the id logic falls back to the shown model. So I move that logic into a `magazineId()` helper and call it first in `showGone` and in the observer.

The teardown itself closes menus and the collect view, removes the loading message, empties and reloads the table, and hides the container under a record-gone view. The "more" article list needs the same steps, so I use the shared `showListGone` on the list base rather than copying them. It also ends a refresh or load-more that is still running, which the inline version did not. I also clear `m_header` and `m_actionBtn`. Once the table is emptied those widgets are probably no longer valid, and `magazineSubscribe` writes to `m_actionBtn` on success. I'd rather that handler see null than a dangling pointer.

In `magazineSubscribe`, a gone status first calls `end(QString())` so the HUD closes without text, because the message belongs on the page. Then it calls `showGone(info, true)` and returns. In `expandOrCollapse`, a gone status calls `showGone(info, true)`. The existing `!self->m_model` check then returns early, since the model is now null. Both check `self` first, because the screen may already be closed.

For pull and F5, I override `requestInTable`. The list is really the detail's answer, so a restart on `m_table` calls `requestdataLoad("0", false)`, and its read is left to end the table's loading. That needs `requestdataLoad` to return whether a request actually went out. When no request goes out (the magazine is gone, there is no detail action, or this is a load-more rather than a restart), I call `tableViewDidFinishedLoading` at once so the spinner does not hang. The header declaration and its comment change to match.

Tests should cover several cases. A gone answer to subscribe shows the gone view, leaves no HUD text, removes the share button, and makes an open more-articles screen for the same id show gone too. A deletion seen through the observer shows gone without announcing again. A gone answer while expanding a category leaves the rows untouched. A pull on a live cover issues one quiet-off read and finishes when it ends. A pull on a gone cover, or one with no action, finishes right away.